Copying an image list is not dependable today: a copy may not carry the icons and masks, and it may stop working once the original image list is destroyed. A copy should be fully independent, with the same icon count and the same drawing, transparency included, so that callers can copy image lists freely and let the source go.

TCustomImageList is built from the icons bitmap, and the existing tests check drawing, including the disabled grey rendering. What a copy does is the open question. If the copy constructor is the implicit one, it probably duplicates a handle to the same native list or bitmap. The original's destructor would then free resources the copy still points to. The fix I want is a real copy constructor, and probably a matching copy assignment, that duplicates the images and the mask. Sharing ownership through reference counting would also avoid the crash, but a deep copy keeps each list independent and matches what a caller expects from a value copy.

The test should make the original on the heap with std::make_unique, copy it, and reset the original before using the copy. It should then check that Count() is still 151 and draw index 21. A masked pixel must stay kGreen, which shows the mask was copied along with the images. A pixel inside the icon must be kRed. That pixel's position depends on the icon index, so a copy that shifts or misorders the images would be caught.